The package writer checks a package against its reader's memory budget and refuses to write it if it would not fit. That estimate leaves out the analysis's virtual columns. When the viewer opens the package, it rebuilds those columns on every result row, and it charges their values to the same limit. As a result, a package can be written successfully and then refused when it is opened.

The writer's check should count the virtual-column values the same way the reader does. Its refusal message should say when those values are included, and give the number of columns and rows.

Before writing, GravePacote runs cargaDeLeitura over the members and the format. That function adds up the file sizes, the packed blocks, the cell costs and a per-row grid cost for the first field. GravePacote compares the total with Limites.MaximoBytes. On the reading side, the viewer's cabemVirtuais does more. It works out how many of the analysis's virtual columns hold numbers and how many hold text, then asks CabemColunasVirtuais. That adds linhas × (numéricas × CustoValorVirtual + textos × CustoTextoVirtual) on top of MemoriaLida. The writer never charges that second term. A package with many virtual columns over many rows therefore passes the writer and fails in the reader. That breaks the promise in the comment that the writer refuses whatever its reader would refuse.

The fix is for the writer to add the same term. It needs three inputs: the row count, the number of numeric virtual columns and the number of text virtual columns. The row count is already implicit in cargaDeLeitura: the blocks of field 0 carry n rows each. I'll give it an output parameter Linhas that sums n wherever campo == 0. I'll reset it to zero at the start, so that early exits leave a defined value. I prefer this to using Grade->rowCount(). The reader charges by the rows it actually decodes, and the blocks written to the archive are exactly those rows. The writer checks the archive it built, not the dataset it came from.

The column counts are harder to get inside GravePacote. It only sees a TConteudoPacote, and deciding which virtual columns the viewer rebuilds requires the analysis document. Those columns are found by matching EXPRES fields by caption. So TConteudoPacote gets VirtuaisNumericas and VirtuaisTextos. The callers fill them in: GravePacoteAnalise and ConteudoPacoteAnalise on the writing side, and cabemVirtuais on reading. For the counts to agree, the classification has to be the same code in both places. I'll move the field-matching and the numeric/text counting out of the viewer into shared functions, VirtuaisGravadasPacote and ContaVirtuaisPacote. A column with no saved field (-1) counts as text, as it does today. The Boolean kind counts as numeric.

The cost formula also has to be shared, so I'll factor it into CustoColunasVirtuais and have CabemColunasVirtuais use it. The sum is done in double, as in the reader. Rows multiplied by hundreds of columns multiplied by per-value costs could overflow qint64 in extreme cases. The comparison with MaximoBytes is done in double for the same reason. When the estimate is over the limit, the MB figure in the message is rounded up with std::ceil instead of the integer round-up trick. When there are virtual columns, the message gains a parenthetical giving their count and the row count. With none, it stays as before apart from the extra empty placeholder.

Edge cases: with zero virtual columns the term is zero and the writer's behaviour is unchanged. A missing Grade in ContaVirtuaisPacote falls back to text. cabemVirtuais now has to take a non-const TConteudoPacote because it writes the counts into it, and its caller probably needs a look for that.

The existing orcamentoDoLeitor test should become data-driven. One row keeps no virtual columns, and another sets, for example, 300 numeric and 50 text ones. It should still pin down that at the smallest budget the writer accepts, the reader opens the package and also accepts the virtual columns. One byte below that budget, the writer must refuse and name the limit.